Today the main window's menu bar has only the "&Excel" entry. Nothing in the menus lets a user change, delete, undo or search the stored appointments. We want an "&Appuntamenti" menu after "&Excel", which stays first and stays a plain action. The menu should hold "&Modifica..." (F2), "&Elimina" (Del), "&Annulla" (Ctrl+Z) and "&Cerca..." (Ctrl+F). Each entry is greyed out until there is something it can act on, so these actions can be found and reached from the keyboard.

Right now buildControls puts one action, "&Excel" with object name Mexcel, directly on the menu bar and keeps it in handOverAction. The window has no menu for acting on stored appointments. I am giving the new menu its own small builder, called right after the Excel action is added. That keeps "&Excel" first and keeps buildControls from growing. The four entries share the same setup: an object name in the existing "M..." style, a shortcut, and a disabled start. A local lambda covers that instead of four repeated blocks. I keep each QAction in a member (changeAction, deleteAction, undoAction, findAction) and the menu in appointmentsMenu. This goes with a forward declaration of QMenu in the header and an include in the source. Each action starts disabled because it probably only makes sense once a day is listed or something is selected. Enabling and connecting them is left to the parts that can act on them, and that still needs doing elsewhere.

One edge case is the Delete and Ctrl+Z shortcuts while the focus is in a QLineEdit. That probably needs a look once the actions are enabled. The window test should check that the bar now has two actions, with "&Excel" still first and without a submenu, and the second reading "&Appuntamenti". It should list the entries' texts and portable shortcuts in order: "&Modifica... F2", "&Elimina Del", "&Annulla Ctrl+Z", "&Cerca... Ctrl+F".